The leakage step dialog (LL, LLO and LLU) maps each step field to its controls by hand in several places: once when loading, once when storing, and again in the checks. Level, frequency, speed, limits and terminal pairs are each copied field by field, and nearly every control lookup is wrapped in a null check. This is hard to keep in step with the other dialogs and easy to get wrong when a field is added. The dialog should declare once which step fields belong to which controls, with the same results on load, check and OK as today.

Today CLeakageDialog keeps its own copy of nearly everything in the step. loadFromStep reads the integration letter into m_nSpeed through CSpeedRadios, and copies frequency, drive and level into members. It then branches on the step type. For CLeakagePairsTestObject it copies four terminal names and the additional-low list into m_strPairFirst, m_strPairSecond and m_selectedLists. For CLLUTestObject it copies the primary and, when the secondary is 'S', the secondary names. storeToStep does the reverse, and fromControls reads the limits, the speed radio and the relay mask. runCheck passes all those copies into CheckLLUTerminals and CheckLLTerminals. That makes three places per step type that must agree, and nothing ties them together.

The field binder already handles level, frequency and offset here, and the turns-ratio dialog is moving its terminal pairs into m_fields through PairField. I want the leakage dialog to follow the same pattern. In the constructor I bind the first level with drive and level as member pointers on CLeakageTestObject, with 'C' as the drive for a new step. Frequency goes in as a member pointer. Speed is bound to m_cIntegration with 'M' as its default, and the limits go through LimitsField on "PVGL" with m_limits. The pairs are declared per type: for LLU, the primary and secondary high/low names; for LL and LLO, the four terminals of CLeakagePairsTestObject plus the additional-low list. With that in place, the speed, pair and limit copying in loadFromStep, storeToStep and fromControls has no reason to exist. fromControls can go entirely, and SpeedRadios is no longer included. One note: the old load forced any drive other than 'C' to 'V'. I should confirm the binder normalises the drive the same way.

What stays dialog-specific is small. m_bSecondPair defaults to true, because LL and LLO always measure with the second pair, and LLU reads it from m_cSecondary. The relay mask still loads from the LLU step, but I read it from the checkboxes wherever it is needed (the Relays check and storeToStep) instead of caching it in fromControls. RelayMask guards its loop with m_type.userPort, because only the user port has relays. The shared enable logic for kPairControls moves into enableSecondPair, which both toControls and OnSecondPair use.

I also drop the null checks on controls. The dialog declares its required ids, so a missing checkbox means the template is broken, and silently skipping it would hide that. The second-pair connection is then made only when type.userPort is set, rather than whenever the check happens to exist.

There are edge cases to keep. When LLU's second pair is off, the old store wrote empty secondary names. The pair binding has to store nothing for a switched-off combo, which is what the PairField contract describes. isInputComplete still reads m_bPairFirstValid[1] and m_bPairSecondValid[1], so I need to check that the pair fields keep those flags current. The terminal check helpers are called with only m_bSecondPair or m_selectedLists[0] now. Their signatures in the terminal-checks code must change to read the bound pairs themselves, and that still needs doing and a look.

Tests should round-trip an LL, LLO and LLU step through load and OK and compare every field. They should also cover an LLU step saved with the second pair off, checking that m_cSecondary is 'N' and the secondary names are empty. The relay mask written back should match the checkboxes. For a new step, the tests should confirm that the drive comes up as current and the speed as 'M'.